Kanoby keeps a record of each typing run, and a user can export it as CSV from the record window. A script has no way to get at that record, though. The program's command line accepts only --help and --version, and anything else prints the usage and fails. A user who wants to collect or chart their history automatically, or on a machine with no display, has to open the window and export by hand. The wanted outcome is a command-line option, --export-history FILE, that writes the same CSV as the window's export to FILE and exits without opening a window. On failure it reports the reason on standard error and exits with an error status.

Today the entry file reads the command line before any application object exists, so that --help and --version work without a display. It accepts only those two, each with argc == 2. Anything else prints kUsage to stderr and returns 2. The help text even says there are no other options. The record window already produces a CSV export of the history, and a script has no way to reach it.

I'll add a third recognised form, argc == 3 with argv[1] equal to --export-history, handled before the usage fallback. It needs Qt for paths and file writing but must not need a display. So I create a QCoreApplication rather than a QApplication, and I set the application name to "kanoby" so that the file locations resolve the same way as in the windowed program. From there I locate the files with LocateFiles(ProgramDirectory()), read the history from HistoryFilePath(files.questionDir), and hand it to the same ExportHistory the window uses. The two CSVs then cannot drift apart. I take the path from QCoreApplication::arguments() instead of argv so it is decoded properly for non-ASCII file names.

Errors need care. A history that fails to read carries its own error string, and in that case I must not export at all. If exporting fails, for example because the target directory does not exist, that error goes to stderr prefixed "kanoby:", and I return 1, which keeps it apart from the usage error's 2. When lines of the history were skipped but the export still succeeded, the SkippedNote is worth printing to stderr, and the exit status stays 0. The usage line and the --help text both need updating to describe the option.

The end-to-end test should pin down the key behaviour. After a real run with two wrong keys, --export-history must exit 0 and write a UTF-8 CSV with a BOM, a header, and one row whose fields match the run (list, mode, counts). A second invocation pointed at a nonexistent directory must exit 1 and name the path on stderr. Other files change alongside this: the main window gains menu actions for the record and for exporting, and a benchmark now covers storing a run and opening the record window.